Two unpacking paths, replacing a target and unpacking into the shared cache, each carry their own copy of the steps that place an archive entry below the top folder of the tree. The fresh-folder naming is also written out twice, once here and once in the file-moving code. A fix to one copy can miss the other. The maintainers want one place for each piece of logic, with behaviour left unchanged. The test helper that checks a tree is owned by root or the user and writable by no one else should also be shared, and the dependency-folder check should use it, covering the folder itself.

Today unzipReplacing and unzipIntoCache each build an optional FolderHandle for the entry's parent. When entry.elements has more than one element, openFoldersBelow fills it from the leading elements. Each then forms an Output from that folder, or from top when it is empty, plus the last element, and calls extractEntry with the trusted-top flag false. The two differ in a single way: after extracting, the cache path removes the entry's ".meta" sibling and checks the error. The replacing path does nothing more. Likewise, FreshFolder's constructor writes out the same unique_path pattern that freshNameFor in the file-moving code already holds, and there it is file-local.

I'll pull the shared sequence into a template, extractBelow, that takes the archive, the entry, the top folder and the target path, plus a callable it invokes with the Output after extraction. I'm passing a callback instead of returning the Output because Output probably refers to the FolderHandle through folder, and that handle is the local optional inside the helper. Returning the Output would leave it pointing at a handle that no longer exists. The callback runs while the handle is still alive. The replacing path passes a no-op. The cache path moves its ".meta" removal and check into the callback unchanged. I keep the base path it passes as base.getPath(), and the replacing path keeps target, so the errors and logs stay the same.

For the name, I'll make freshNameFor public by declaring it in the header with its comment. I move its definition out of the anonymous section, placing it after moveTree, and have FreshFolder call it with the target's filename. The pattern string stays exactly as it is, so fresh names keep the same form.

On the test side, trustedTree moves from one test file into the shared test header as an inline function, using fully qualified boost::filesystem names since the header has no alias. expectDependencyHoldsOnly then uses it. That helper also looks at the top folder itself and records it under ".", so the expected map gets a "." entry of "". As a result the dependency folder's own owner and mode are now checked as well. Existing unpacking tests should pass unchanged, which confirms placement and the ".meta" cleanup still behave as before.